The benchmark "time LINE" command reports only wall-clock time, from the line's start to its first message box or to its end. That figure cannot tell waiting or rendering apart from actual computation. The output should also report how much processor time the simulator's threads spent until the line finished, so a benchmark can show whether a slowdown is CPU work or idle time.

Today ExecuteTimedCommand brackets run(argument) with QueryPerformanceCounter. It takes the stop point from FirstBoxAt when a message box appeared and from the end counter otherwise. It prints "quorn-host: time %.1f ms: %s" to stderr. Wall time alone mixes in the time spent blocked, so I want a second number: the CPU time of the whole process. GetProcessTimes on GetCurrentProcess gives kernel and user FILETIMEs in 100-ns units, summed over all threads. That matters because the simulator probably does work on threads other than the caller. A per-thread query such as GetThreadTimes would miss that work. I convert each FILETIME to a 64-bit count, divide by 10000 to get milliseconds, and return 0 if the call fails.

I sample CPU before the start counter and again after run returns. The processor figure therefore always covers the run through to its end, even when the wall figure stops at the first box. The message text has to say this, so the suffix reads "(processor N ms to its end)". I print it with %.0f because the clock's coarse granularity makes decimals misleading. The header comment describing the output format needs the same wording. Any script that parses the line probably needs a look too. A test should check that the new suffix appears and that the value is non-negative. For a busy line, the value should also be roughly consistent with the work done.